The fake app that tests use to stand in for a monitored process can only land on one fixed VmRSS and stay there. Tests that need to watch a process's memory grow while it runs have nothing to drive. The fake app should land on a first VmRSS, and grow to a second one when a test tells it to. It should announce the growth on its output. Asking for growth without a first VmRSS should be refused as a usage error.

Today the fake app, run as main with a pid file and a VmRSS in kB, writes its pid file and prints a "ready <pid> <kb>" line. Then it just holds its memory. The test harness's FakeApp can read only that first line, through first_line. Nothing can ask the process to change its footprint afterwards, so a test cannot check how something reacts to a process that grows. I want a second target, set with `--grow-to-kb`, that the app reaches when it gets SIGUSR1. It then confirms with a "grown <pid> <kb>" line. A signal lets the test decide exactly when the growth happens, so nothing depends on a timer.

The app's own argument handling and signal handler live in its source, which has to change along with this. The harness needs to read past the ready line. I'll turn the reading loop into next_line and keep first_line as a thin wrapper around it, so the existing tests read the same way they do now. I keep reading byte by byte up to the newline, so the "grown" line arrives only after the app has written it. By then the /proc status should already show the new size.

The tests should pin down several things. The reported ready line carries 40000. VmRSS in /proc/<pid>/status reads 40000 before the signal. After SIGUSR1 the output line and the status both show 56004. The misuse case also needs a test: `--grow-to-kb` without `--vmrss-kb` prints nothing, exits with status 2 and leaves no pid file behind. That way a half-configured app never looks like a live main process to whatever reads the pid file.